The script compiler accepts arbitrarily long flat operator chains such as "i + i + i + …" repeated thousands of times. The interpreter then walks that tree recursively at run time, so a large enough script can exhaust the stack instead of getting a clean error. Constant folding has a similar gap: string concatenations and string intrinsics evaluated at compile time have no size limit, so a script can make the compiler build huge constant strings. Overly deep operator trees should be rejected at compile time with a readable message, and compile-time string work should stay bounded.

Today `binary` builds a Binary node and hands it straight to `fold`, and `unary` and `coerce` do the same for Unary and Convert nodes. Nothing measures how tall the resulting tree is. Parenthesised nesting already hits a depth check in the parser, which the test's expectation of "imbrication trop profonde" suggests, but a left-associative chain never nests the parser's recursion. It only makes the tree deep, and the interpreter's `eval` then recurses once per level.

I'll add a `depth` field to `TExpr` that defaults to 1. Binary nodes take one more than the larger child, and Unary and Convert nodes take one more than their single child. I'll check the limit in `binary` only, since that is where chains grow, and report "expression trop complexe" at the operator token once depth passes a fixed bound of 1000. Folded constants come back as fresh nodes at depth 1, so a chain of constants collapses and never trips the limit unless its strings grow past the folding cap. I'm computing depth on the node rather than tracking recursion in the parser because the danger is the shape the run sees, not how the parser got there.

For folding, `fold` calls `TScriptInterpreter::binaryOp` on string operands with no size check. I'll skip folding a string Binary whenever the two operand lengths add up to more than 64K characters, so the node stays live and the runtime memory account handles it. Constant intrinsic calls in `parseIntrinsic` currently pass a null account to `TScriptStdLib::call`. I'll give them a `TMemAccount` sized at twice that cap, so functions that build strings fail with an error instead of allocating without limit. The existing catch around the call should probably let such failures fall back to a runtime call, but that catch block still needs a look.

A test should build a 2000-term "+ i" chain and expect "expression trop complexe". It should also keep 500 nested parentheses reporting the separate nesting error, so the two limits stay distinct.